When a page is deleted or unlinked files are cleaned up, a file that a page in some other folder of the data root still uses (say through "../" or a folder path) gets pre-selected for the trash. Such files should stay listed but not pre-selected, so shared pictures are not lost.

Right now RunFileTool calls planPageDeletion with the page, the current folder and ExeBaseName. DeleteUnlinkedFiles calls planUnlinkedFiles with the folder, ExeBaseName and HelpFileName. Both only know about pages in the page's own folder and in the folders the listed files lie in. A page elsewhere under the data root that shows one of those files directly is never asked, so the file counts as unused. The planners now take an optional root. When it is given, they also ask the pages of every folder under root which of the remaining candidates they name directly. Here I only need to pass w.RootFolder at both call sites.

I pass the root explicitly rather than having the planners find it themselves. That keeps the default empty root for callers that don't care, and probably keeps the existing tests valid. A test should pin down two cases. First, a picture named by a page in a sibling folder is listed but not pre-selected. Second, without root, behaviour is as before.